Nearest-colour painting is slower than it needs to be. It runs on one thread, builds a full vector of per-rank entry numbers, and then builds a second per-rank vector of colour values from them. Painting with the nearest remap should use less memory and may use two threads, while producing exactly the same image.

Right now Hierarchy::paint with Remap::Nearest calls nearestEntries, which returns a vector holding one palette entry per rank. It hands that to paintEntries. For index formats, paintEntries paints those entries directly. For colour formats, it builds the palette with paletteOf, sets the alpha bits for Rgba, and maps each rank through it into another per-rank vector. The nearest search itself is one loop over the k clusters, and the Candidate struct sits inside nearestEntries, ahead of that loop. I'll have the search write entryValue[nearest] straight into a caller's rankValue array. The caller chooses the value table: identity entries for index formats, or packed colours with alpha for RGBA. That drops the intermediate vector.

Clusters cover disjoint rank ranges, so the loop over entries can be split into two halves on two threads, each writing its own ranks. That is why Candidate moves to namespace scope. paintNearest takes over the part of paintEntries that builds the value table, so paintEntries goes away. paintRankValues now takes a raw pointer, which lets callers paint part of the pixels. The test needs to show that one thread and two threads give identical output in every format. That includes the ties at difference 0, which must still go to the lower entry.